The cross-process tests of the in-game page only play XOX, dots and boxes, hangman and Tamdal on a joined device against the room test peer as host. The word and saying games are never played over the network from a joined device, so a break in their views or in the mirror that drives them would go unnoticed. I want a test in which the joined device plays a word ladder and a saying race to the podium by tapping. It should run on a portrait window and save screenshots mid-game and on the podium. The existing tests should keep passing.

Today every test in this file that joins a room builds its own host through `hostaKatil(std::unique_ptr<Es>&, int tohum)`. That helper writes the player name "Bora", starts the peer as "Ece" with the fixture's scale and the given seed, opens a window at the default size, connects and pushes the room page. The three-games loop then sends "oyun <id>" to the peer and waits inline until the top `OyunEkrani` shows a view with that game code. A protected `goster<T>` template finds the first visible child of a type. The Tamdal test passes seed 11 and the three-games test passes 7.

For the new test I need a portrait window, because the word and saying views are the ones whose layout matters most on a tall phone screen. I also need the same "start the game on the peer and wait for its mirror" step for two more game ids. So I make `hostaKatil` take a size, defaulting to 1280×720. I pull the start-and-wait step into `oyunuBekle`, which returns the page or null, and the tests assert on that. I also move the creation of the peer out of the helper. Each test now owns an `Es` built on the stack from `hostArgumanlari()`, which removes the unique_ptr indirection. The cost is that all tests share seed 7, including Tamdal, which used 11. The Tamdal loop plays to the end by taps whatever the seed, so I accept that. The room-page assertion moves out of the helper into the three-games test, where it was meaningful. The header comment also gets rewrapped, and I note there that Tamdal's time runs at twice the scale.

`goster` is now duplicated by a shared `gorunen` in the game-page helper header. That version also takes an optional object name, so I drop the local template and use `gorunen<Bitis>` and `gorunen<Ust>` throughout.

The new test hides the rules dialog for each id and plays `harf_degistir` and then `eksik_harf` with a seeded `Rastgele`. The tapping itself goes in a separate word-player helper, `kelime_oyuncusu`, which picks a move from the visible view or presses a named button. Keeping it separate stops this file from learning the internals of the word and saying views. The word ladder would otherwise run on as long as valid words exist. So after four moves the loop presses "Pas" until the lives run out. I need a signal that a move took effect before trying again, or the loop would tap twice on a stale state. I count `degisti` emissions from the view's notifier and wait, up to a bound, for the count to move after each successful tap. The loop acts only on our turn and while no wheel is spinning. It is capped by the same game limit the other loops use.

There are edge cases. A tap may fail because nothing valid is on screen. In that case the helper returns false, no move is counted, and the loop just waits again. The screenshot fires on the second move, so it captures a board already in play. Because the peer's event log is shared across both games, the "bitti" check is filtered by game id and starts from the event index recorded before each game. That way the first game's end does not satisfy the second.

The test should pin down several things. The game ends on this device. At least two moves were made. The host reports "bitti" for that id. The podium appears, "Çık" returns to the room page, and screenshots are saved for both the game and the podium.